When a row in a packed block holds a NaN (damaged data), the packed scan's answer can differ from the exact scan's. The largest root norm that the ranking bound relies on silently skips that row, so the fast ranking trusts a bound that does not hold. Packed rows must give the exact scan's answer bit for bit whatever the data, with a NaN row ranking last. The norms for packed rows and for the tests should come from one shared place, so they cannot drift apart. The bfloat16 flush term of the ranking bound also needs a little more slack.

Right now pack_rows and the brute-force test each compute the norms in their own loop. For every row they take norm_squared_f64, store it as a float and fold the root into max_root_norm with std::max. That fold goes wrong on NaN. std::max(current, NaN) returns current, because the comparison is false, so a NaN row leaves max_root_norm finite. ranking_bound then sizes its error from norms that do not describe the data. An infinite norm already goes through max as +inf, but NaN does not.

I will move this loop into one helper in the search code, squared_norms_of. It clears and fills the caller's squared_norms vector and returns the largest root norm. When any squared norm is not finite, it returns +infinity, which covers NaN and inf alike. The header comment will say that a non-finite return means a scan of such rows scores every row exactly. That is the fallback I want, and it is probably already how the scan treats an infinite bound, though I still need to check the scan's handling of that return value.

I could instead patch the std::max call in place in both loops. Sharing one function is better: pack_rows and the test then cannot disagree, and pack_rows no longer needs cmath or distance/ops.hpp. pack_rows keeps copying the rows and pushing the entries, then makes a single call after the copy loop to set max_root_norm and squared_norms. The reserve on squared_norms moves into the helper.

I am also loosening the bfloat16 flush term, from 2^-126 (n + sqrt(n)(...)) to 2^-126 (n + 16 + sqrt(n)(...)). The code comment needs the same edit. The extra 16 probably covers flushes from one block of sixteen elements that the old count missed.

For the test, I will add a case to the bit-for-bit packed-versus-exact check. It has 40 rows of 16 dimensions with k = 100, and a quiet NaN written into row 5. Because k is larger than the row count, every row is returned, and the NaN row has to come out last and match the exact scan. The test should build its norms through squared_norms_of, the same way production does.